If someone starts the application with GTK_THEME=Adwaita:dark while the desktop's Settings portal reports a light colour scheme (which KDE's portal does by default), the popover card comes out light. The dark variant chosen explicitly for this one process should win over the portal's preference, both at startup and when the portal later announces a change.

Right now the portal's colour scheme wins and is followed live, as the existing test TheSettingsPortalsColourSchemeWinsAndIsFollowedLive pins down. The app reads color-scheme with ReadOne (or Read on older portals) and applies the answer. Probably it also reacts to later change signals. Applying that answer, whether the first reply or a later update, overrides the variant GTK_THEME asked for. GTK_THEME is a deliberate, per-process choice, so it should take precedence over a desktop-wide default. I plan to check the environment for a GTK_THEME that names a dark variant and, in that case, not let the portal's scheme decide. I do not want to stop asking the portal altogether. Without GTK_THEME, or with a GTK_THEME that names no variant, the portal should still govern, and the other tests keep covering that.

The test must prove that the portal's answer has actually arrived and been handled, not only that the card starts out dark. So it waits until the mock's GetCalls list contains ReadOne. Since the mock serves one call at a time, that means the reply has gone out. It then pushes a live change to light with set_portal_scheme(2), hides the popover with one click, waits 300ms to get past the guard against the click that took focus away, and reopens it with a second click. With those two clicks served after the reply, the expectation that the card becomes kDarkCard covers both the first answer and the live update.